Several dialogs fill a list control from an ADO recordset with the same copied loop. Each builds a CItemText record per row, sets the row's texts and item data, and keeps the record. These copies should become one shared behaviour so the label lists stay consistent and easier to maintain.

In CECOChangeLableBrowseDlg::LoadLabels, the loop walks the recordset until IsEOF and creates a new CItemText for each row. It fills kLabelColumns fields with VariantToString(rs->GetCollect(f)), inserts the row using field 0 as its text, and sets the remaining columns. It then stores the record pointer as item data for sorting and adds it to m_arrRows. The maintain dialog, the part-label browse dialog and the department selector repeat this loop almost verbatim. The department selector writes it as a while loop with a fixed count of 3 and sets item data before the column texts.

I'll call one shared AppendItemTextRows(list, rs, columns, records) helper from every site, passing the list, the open recordset, the column count and the record array. The helper probably lives in controls/ListHelpers.h. This file's includes still need checking for that header. The Open call, the m_nAdoCloseMode close and the _com_error catch stay at each call site. The helper must keep the exact behaviour: rows are appended at the end, a record is made and stored for every row, and the item data points at that record. A test should load a small recordset and check the row texts, the item data and the number of records added to m_arrRows.